The test for deleting a symbol is meant to prove that a failure at any file step leaves the folder as it was. It cannot make a particular step fail, because `DeleteSymbol` always works on the real filesystem. The test needs a way to fail each step in turn, so every rollback path actually runs.

Right now `DeleteSymbol(masterPath, symbol)` calls `fs::ReadWholeFile`, `fs::ReplaceFile` and `fs::RemoveFile` directly and builds a `FileJournal` with no arguments. A test has no place to cut in. The crash-point harness in this test file passes a setup lambda and an action lambda, and to fail step N it has to give the action something that every file operation goes through. So `DeleteSymbol` gets an `fs::FileSteps&` parameter that defaults to `fs::EveryStep()`, which keeps existing callers unchanged. The same steps object goes to the read, the journal, the master replacement and each removal.

I prefer one injected object to a global failure hook because the journal's restore must share it. `EditSymbol`, repair and transfer get the same treatment. The test setup then builds AAA and IBM entries, calls `DeleteSymbol` with the harness's `fileSteps`, and on failure expects "The Symbol deletion failed." in the message. The harness itself, pulled in from `support/crash_points.h`, probably checks that the folder is unchanged after each injected failure.